In the ECU passport and configuration window, the identification list (ListView1) and the configuration list (List2) get equal height in the left column. Give the configuration list a larger share of the height than the identification list, so its entries fit with less scrolling.

Today fKomplekt stacks ListView1 and List2 in the left QVBoxLayout, both with stretch 1, so the column's height is split evenly between them. The identification tree holds the fixed set of identification rows. The configuration list holds the entries read at activation, and it is probably the one that runs out of room when the window is short. I want to weight the stretch factors at 2 and 3 so the configuration list gets more of the space. I prefer this over fixing a minimum height, because both lists still grow and shrink with the dialog.

The right column keeps its stretch of 1 for the fields, and the button stays aligned right. While I'm in the file, the long EcuExchange condition in ReadPassport gets split so `continue` sits on its own line, matching the wrapping used elsewhere. That part changes no behaviour. The existing passport tests read List2 and ListView1 contents and do not depend on layout, so they should still pass unchanged.